On the sample rail line, the train that leaves the depot is not counted in the right block. The depot's inner way has no connects. Because blocks only join over connects, that way ends up as a block of its own. A train let out onto it is then counted there and not in the block of the track it actually runs on, so block occupancy and signalling see the wrong picture.

Once the train has passed the depot, it should be listed in exactly the block under its head. Removing the depot should leave the line as one block that still holds its train.

Today the block system builds a way's neighbours only from the ways met at its connects, in connection order. A building's way, such as a depot's inner way of type kWaytypeBuildingWay, has no connects. It runs from the lane end of the track at its access, through two nodes of its own, back to that track's lane start. Because no connect joins it to anything, the flood treats it as a separate block. When the depot lets a convoy out onto it, AddTrainToBlock-style bookkeeping lists the train in that isolated block. The block of the track the train is really on does not list it.

The fix belongs in the blocks code. The neighbour set should also include finished rail ways that meet the way by node links alone, where at least one side has no connects and the two list a node in common. I would find candidates among the ways of the way's own nodes and of the nodes linked before and after them, and require that the two share a node. A node at a connect belongs to either way there, so the shared-node check is needed to avoid wrongly pulling in the way beyond the connect. The "one side has no connects" condition keeps ordinary track joined only through connects, so signal handling at connects stays the only thing that splits blocks there. The other option I could see is giving building ways synthetic connects. That would touch construction and saving, so linking by nodes looks much less invasive.

There are several edge cases. The building's way may be built while its access way is unfinished; it must then be a block of its own, and finishing the access way must merge the two blocks and carry over any trains. Placing and removing a signal pair on the track must move the building's way along with its access way. Destroying the building's way must leave the track as one block. Destroying the whole depot building must not drop the train from the line's block.

This file needs a scenario test that runs the rail line for many ticks. From the tick the train's head first reaches the depot's inner way, every block is checked: only the head's block lists the train. The test requires that the pass happens and that more than 2000 ticks are checked, and that no train remains inside the depot at the end. A second test destroys the depot building with kDestroyForced. It then expects exactly one block, every line way in it, and the same train list as before. I need std::find, so the test file includes <algorithm>.

Alongside this, the block tests should pin down the building-way merge directly. The depot tests should cover a convoy held at the capture node being listed once and freed by one release. They should also cover a destroyed convoy leaving the depot, so that the depot's later removal does not destroy a convoy that reuses the freed slot.